The summary screen and the schedule screens each build their own scrolling area ("ScrollBox1") and Close button ("CloseButton") by repeating the same lines. The two copies could drift apart. I want them built the same way in one place, so every screen keeps identical names and behaviour.

Right now TF_Summary::BuildUi creates a QScrollArea named "ScrollBox1" around the column. It makes the area resizable to its widget and turns the horizontal scroll bar off. It then makes a "Close" QPushButton named "CloseButton", with auto-default turned off, wired to QDialog::accept. TScheduleForm::BuildUi repeats exactly the same setup. The object names matter because tests and screen positioning probably look widgets up by them. Small edits to one copy would quietly make the screens differ.

I'll move both pieces into free helpers beside ScreenSize and ShowScreenModal in the shared schedule screen module. The header needs a QPushButton forward declaration. Both screens then call the helpers, and the layouts stay as they are. The button helper takes a QDialog because it connects to accept, and as a free function it must use QObject::connect. Tests should confirm that each screen still has "ScrollBox1" and "CloseButton", and that Close still accepts the dialog.